Ranked lemmas that continue the word list are currently placed one rank apart after its last word. In an inflected language one lemma stands for several forms in a ranked word list, so the lemmas come out too common. I want a way to space their ranks further apart, available from `voc build` as well.

Today CompileVocabulary starts `rank` at the main list's size. For each lemma it takes, it bumps the rank by one and sets the count to kRankScale divided by that rank (at least 1). In inflected languages a lemma list stands for several forms per entry in a word-ranked list. So consecutive lemmas sit too close together, and the later ones and their families' estimates come out too high. I'll add a lemmaSpacing field to BuildOptions, defaulting to 1 so current behaviour holds. The i-th lemma then takes rank list size + lemmaSpacing × i. I prefer a constant step over rescaling counts afterwards because the family estimates already follow from the rank.

In the compiler I'll clamp spacing to at least 1 and saturate the rank at UINT64_MAX so a huge value can't wrap. The CLI needs a `--lemma-spacing` option that goes through PositiveCount, plus usage text. The header comment should mention the spacing too. A test should check that with spacing 4 after three words, the lemmas and their forms equal those from listing them explicitly at ranks 7 and 11. It should also check that spacing 1 gives a higher zebra frequency.